Several test helpers each build their own 127.0.0.1 address by hand and repeat the same bind-to-ephemeral-port and getsockname code. This duplication keeps drifting, for example one casts through const and another does not. The wanted outcome is one common way to get a loopback address or bound socket, used everywhere, including the TCP peer in this file.

WirePeer::tcp makes a TCP socket and binds it to the given source address. It then builds a sockaddr_in for 127.0.0.1 at `port` by hand, with family, htons port and htonl INADDR_LOOPBACK, and passes it to connect through a non-const cast. The other test files carry the same four lines, and some also repeat the bind/getsockname dance. I'm moving that into a shared loopback_socket.h with loopbackAddress(port) and bindLoopback(type, port, backlog).

Here only the destination address changes. I include the header and build a const address from loopbackAddress, casting to const sockaddr*. The source bind stays as it is, because it binds to an arbitrary `source` address and not to loopback, so bindLoopback does not fit. The failure handling stays too: fd.reset() runs on a failed connect, and the raw fd is captured afterwards. Behaviour should not change, so the existing tests that talk to the engine through WirePeer are the check. They only need to keep connecting.